When a table-of-contents marker that names a heading level or range sits on an indented line, the generated TOC uses the wrong levels. It should include the levels written in the marker, whatever the line's indentation.

In write_toc, the level digits for TOKEN_MARK_TOC_LEVEL and TOKEN_MARK_TOC_RANGE are read at fixed offsets (6, and 6 and 8 for a range) from t->start, the start of the outer token. That only works if the mark begins exactly where the block does. When the line is indented, the block starts earlier than the mark. The offsets then land on the wrong characters, and subtracting '0' turns those characters into nonsense levels. That corrupts min_level and max_level before they reach cvl_html_toc_list.

We already locate the mark token, either the grandchild or the child. So the fix is to take the offsets from mark->start rather than t->start. I don't want to add whitespace skipping, because that would duplicate what the tokenizer already knows. Tests should render a level marker and a range marker both flush-left and indented, and check that both give the same TOC. They should also confirm that a plain marker still uses the default range of 1 to 6.